The atlas layouts we have are built for icons that are packed once, from sprite sheets. We now want to draw icons of any size into an atlas at runtime and remove them again later. For that we need a layout that can place rectangles of mixed sizes without wasting much space, and that gives a released region back so it can hold a later icon. Without this, a cache that keeps adding and removing icons fills its atlases and starts failing allocations. A factory for the layout is also needed so that a pool can create it.

The only layout I know well here is the shelf layout and its factory, which just builds a `TextureAtlasLayoutShelf`. Runtime icons come in arbitrary sizes and are added and removed one at a time. A shelf scheme probably handles mixed heights poorly and probably cannot reclaim a hole in the middle of a shelf. I still need to check exactly how the shelf layout deals with released regions. Either way, I want a layout built around an explicit list of free rectangles.

I'll use a guillotine scheme. The layout starts with one free rectangle covering the whole atlas. To allocate, I pick the smallest-area free rectangle that can hold the request, then remove it from the list by swapping in the last element, since order does not matter. The remainder splits into a strip above and a strip beside. I compare the area of the above strip when it is limited to the request's width with the area of the beside strip when it is limited to the request's height. The smaller one gets the narrow cut, so the larger one stays whole. Strips with zero width or height are dropped. Every free part and every handed-out region gets its texture coordinates set. Allocated regions are kept in a separate list, so `AllocatedRegionsCount` is just that list's size.

Release looks the region up with `SamePlace` and ignores anything it does not know. It moves the rectangle back to the free list unchanged. I deliberately skip merging neighbours: it is simpler, and fragmentation is acceptable for icon churn. The header comment should say so. `Clear` empties both lists and puts the single whole-atlas rectangle back. It also reserves some capacity up front, sized by the atlas width, as a rough hint. The factory mirrors the shelf one.

Tests should pin several behaviours:
- A request larger than any free rectangle fails.
- Best fit picks the smallest rectangle that fits, not the first one found.
- Splitting produces the expected two rectangles.
- A released region can be allocated again at the same place.
- Releasing an unknown region changes nothing.
- `Clear` brings back exactly one free rectangle the size of the atlas.

Exposing `free_rectangles()` makes these checks direct. The icon cache work that adds and removes icons, and probably a user texture cache that uses this layout, sits on top. Its tests for clearing a removed region and for reallocation depend on release working correctly.